The limits for the dimmer channel, keypad backlight, blink alert and idle timeout fields are still typed into each settings page as bare numbers and widths. Only the model's list of field limits should hold them, the way it already does for the Inputs and dimming pages. Then a page cannot drift from the model, and the limits are written in one place.

The model's limits list already gives the photocell, astro and dim-level fields a minimum, maximum and width, and the comment on kDimLevel names GROUPS.DIMON/DIMOFF and PRESETS.LEVEL. The settings pages still pass their own numbers to IntRow and TenthsRow. The backlight page gives 0..100 width 3 for its four edits. The blink alert page gives 0..15 width 2 and 0..120 width 3. Idle timeout gives 0..120 width 3. The dimmers page gives 0..100 and 0..240 at width 3, plus a local kTenthsMax of 100 for both rates at width 4. I plan to add named limits to the model beside the existing ones, each with a comment naming the field it covers and its unit. The new names are kDimToOffTime, kDimRate, kBacklightLevel, kBacklightTime, kIdleTimeout, kBlinkWarnTime and kBlinkOverrideTime. DTOFFLVL is a percent like the others, so it reuses kDimLevel, and I extend that comment to say so. The comment should also mention DIMPARMS.DEMANDPCT. kDimRate stays in tenths (0..100, width 4), because TenthsRow displays "10.0". The pages then pass the limits object, and kTenthsMax goes away.

Every value stays the same, so behaviour should not change. A test should drive each edit one past the top and check the message, and check that the bottom passes. The dimmer rates need the tenths form. The dimmers test also has to make sure a channel exists, since its edits are disabled otherwise.